Addresses can only be entered one at a time, through the edit form. Users want to add addresses in bulk by pasting rows copied from a spreadsheet (Ctrl+V or Shift+Insert) or by dropping address files onto the window. When no address list is open, pasting should give the same "first create or open a file" message that editing gives today.

Right now EditKnop_Click checks for itself whether m_currentFile is empty. If it is, it shows the Dutch message asking the user to make or open an address file first via 'File/Nieuw' or 'File/Open', and then returns. The new paste and drop paths need exactly the same guard and the same wording; the test compares that text against what pasteAddresses reports with no list open. Copying the message into each new entry point would let the texts drift apart. So I'm moving the check and the message into tellIfNoList(), which returns true after telling the user, and EditKnop_Click keeps behaving exactly as it does now.

The paste handler, and probably the drop handler, should call tellIfNoList() before building their confirmation question. The header needs to declare the new member. Tests should pin down that the message is identical with no list open and that nothing is added to the model.